The sign-in code and a few other net and core helpers still call OpenSSL directly: for the PKCE verifier and challenge, OAuth 1.0a nonces and HMAC-SHA1 signatures, HTTP Basic credentials and the source fingerprint. The project already depends on Qt, and OpenSSL is only needed for these small hashing, random and base64 jobs. Drop the direct OpenSSL use so this dependency can go, without changing any output format.

Right now pkce_challenge hashes the verifier with EVP_Digest and EVP_sha256, then base64url-encodes the digest. make_pkce draws 64 bytes with RAND_bytes, and each call throws an OAuthError on failure. Qt already gives me what I need. QCryptographicHash::hash with Sha256 replaces the digest, and QRandomGenerator::system() draws from the operating system's secure source. So I can swap the OpenSSL includes for QByteArray, QCryptographicHash and QRandomGenerator. The existing base64url helper stays in use, so the verifier alphabet does not change. The digest goes in as a reinterpret_cast of constData plus its size. For the random draw I fill sixteen quint32 words, which is 64 bytes, and encode them as raw bytes. That still gives an 86-character verifier, inside PKCE's 43 to 128 range. Neither the system generator nor QCryptographicHash::hash returns an error code, so both throw paths go away.

The same swap applies elsewhere. The OAuth1 signer uses QMessageAuthenticationCode with Sha1 and toBase64, and its nonce hex-encodes four words. The Basic credential uses toBase64, and the fingerprint uses first(6).toHex(). Once nothing else includes OpenSSL, the build can probably stop linking it, which still needs a look. Tests should pin down the RFC 7636 example challenge for a known verifier, the verifier length and alphabet, and that repeated make_pkce calls give different verifiers.